Two printer-manager margin tests build the same page description field by field: a 600-pixel-per-inch letter page whose printable area starts 100 pixels from the left and 50 from the top. One test copies the other's setup line for line. If someone adjusts the page in one test and not the other, the two silently test different pages. The page should be set up in one place, so both tests clearly use the same one and a change reaches both.

Both ZQ_PrinterManager tests fill a ZQ_PrinterDeviceCaps inline with identical values. The first has a comment naming the page, which is a 600-pixel-per-inch letter page offset 100 pixels left and 50 top. The second, MarginsFromADamagedSettingsFileStayOnThePage, repeats the same eight assignments with no comment. It sets HorzSizeMm 215, VertSizeMm 279, HorzRes 5079, VertRes 6591, PhysicalWidth 5100, PhysicalHeight 6600, and the two offsets. The first test's expectations depend on these exact numbers: mmPerPixelX uses 215.0 / 5079, and yMarginPixels is derived from 6591 and 279. Any drift between the copies would leave a test checking numbers that no longer match its page.

I'll move the setup into a small helper that returns the caps by value and carries the comment. It goes inside the existing anonymous namespace, next to the Printer fixture, by moving the closing brace of the namespace down past the helper. That keeps the helper internal to this test file. Each test then holds a const copy, because neither test changes it. A shared fixture or a file-level constant would also work, but these are plain TEST cases, not fixtures. A function returning a fresh struct avoids static-initialisation questions and needs no change to how the tests are declared.

The expected values stay literal in the tests on purpose. Deriving them from the helper's fields would let a mistake in the caps go unnoticed. No test behaviour should change. The check is that both tests still pass unchanged, and that the helper sets every field both copies set, including HorzRes and VertRes.